The bookmark list benchmark leaves two common situations out of what it measures. It opens the synthesised recording directly, so the figures come from a file with no edit history, which is not how most real recordings look. It also never times saving the edits it makes. I want the main figures taken on a recording that the player has saved once. I want the opening of the file as made reported separately, and the save after the round's edits timed as well. Without these, slowdowns in the usual open path and in saving large bookmark lists go unnoticed.

Today each round copies the synthesised recording to a work file, opens it in a shell window and times a fixed set of steps: the open drawn in the window, the list reload, an Add at 671.1 s followed by sorting and selection, a reposition, a find of the last note, and a scroll to the end. The Figures struct keeps the best of these across rounds, and the results come out as a table with each value's ratio against the first count. The file being opened is the one RecordingSynth produced, and it has no edit history. Opening it therefore also starts that history, so the open time mixes in work that a recording already saved by the player does not have. Saving is never timed.

To measure the usual case, I save the synthesised file once through EditableRecording (Open, then Save) into a "-saved" sibling in the same folder. Like the made file, it is created only when missing and reused afterwards. Rounds then work on that saved copy. I still want the as-made figure, because the first open of a fresh recording is real work. So for each round I open the made file by itself in a new Shell, draw it, record the elapsed time as openMade, and discard it. I keep this in a separate function rather than folding it into Round, so that the edits and the save always run against the saved recording. On failure it returns -1, and main exits with status 2, the same as the other setup failures.

The tricky part is the save timing. The header needs to state that the periodic save runs at most every 10 s on the 0.1 s timer. If the first real save happens in the middle of the round, the timer could fire during an edit I am timing and distort it. So right after the reload, before the timed edits begin, I make a small untimed annotation edit: I set the colour of the first row's note through an AnnotationEdit scope, then call PerformFileSave(true). That save holds the periodic save off for the next 10 s. The timed edits then run without it, and a final explicit PerformFileSave(true) at the end of the round is timed on its own as the save figure. If either save fails, the round fails.

I rely on the recording having at least one row for RowAt(0). The generated recordings always contain markers, so that holds. The extra edit does change the document before the Add. A colour change on the first note probably does not affect the sorting or the find step, but it is worth confirming that the Add's ordering does not depend on note colours. I also need to check that PerformFileSave(true) is the correct call for a plain save from the shell controller, and that it actually resets the periodic timer as I expect.

The output table gains two columns, "open as made ms" at the front and "save after edits ms" at the end, and both format strings grow to nine fields. The slow check stays as it is, on open and add against kLimitMs at kLimitCount and above. Open now means the saved-file open, which is the case that matters. The file comment is updated to explain the saved-once choice and the save timing.

To verify this, I run the benchmark on an empty folder and check that both the made and the saved files appear and that a second run reuses them. All nine columns should print finite values. The save time should be measured on its own and not include a periodic save, so it ought to scale with the bookmark count. Open as made should come out at or above the saved open, since only the made file has to start its history.